A load run ignores data-driven runs. When a run is given a data file, every row should run the scripts in its own session, with that row's values filled into the blocks and results named after that row's suite. The normal run does this, but the load path still loops over the plain script list. It sends every script unsubstituted in every pass, and it reports results under the file stem. Load passes should cycle through the data rows, with each pass running one row's scripts and variables, so that load tests can use parameterised data.

Today the load path's session loop walks options.scripts on each pass. It calls pRunner->Run with the path alone, so there is no variable substitution and the name is always the file stem. RunLoad also does its own sharding with ShardScripts. The caller is now going to shard options.scripts once, before the load/normal split, and build a flat list of SRunUnit with MakeRunUnits. Each unit carries a script, a suite name, its variables and nSession, which says which data row it belongs to. RunLoad has to take those units instead of sharding again, or the scripts would be sharded twice.

Load passes repeat, so a flat index that runs out, the way CScriptSessions uses nNext, does not fit. Instead I group the units into rows. A new row starts whenever nSession differs from the previous unit's, since the units for one row come in order. Each pass takes the next row round-robin with an atomic counter, nNextRow.fetch_add(1) % rows.size(), so concurrent sessions share the rows between them. For each unit the pass calls SetVariables(&unit.variables) and then Run with unit.strSuite, which gives the substitution and the naming. The pointer stays valid because rows live in the shared struct, and session threads keep that alive. The existing checks on bEnded and Broken stay inside the loop.

One edge case is an empty unit list, which a data file with no rows would probably give. Then rows.size() would be zero and the modulo would divide by zero. So I add one empty row: each pass does nothing and the run ends at once. A test should check that a load run with a two-row data file takes turns between the rows and substitutes each row's values. It should also check that results are recorded under the suite name, that a run without --data behaves as before with one row of all scripts, and that an empty data set does not crash.